Find ROM in the Add Game dialog proposes a poor name for many files. A compressed ROM such as "Tau.Ceti.z80.zip" keeps its ".z80" in the name. Files named the way the preservation sets name them (TOSEC, e.g. "Chase H.Q. (1989)(Ocean Software)[128K].tap.gz") arrive with the year and publisher still in the name, and those boxes stay empty. Find ROM should take compression extensions off before cutting the name. For a TOSEC name it should propose a tidy name and fill in the year and publisher, so users do not have to retype what the file already says. Dropped files should follow the same rule.

Today Find ROM fills the file box, cuts the proposed name at the last "." of the file name, empties four boxes and keeps the genre. The test expects contents of name, empty year, empty publisher, file, two more empty boxes and genre "42". That rule only looks at the final dot. "Tau.Ceti.z80.zip" therefore proposes "Tau.Ceti.z80". A TOSEC name like "Chase H.Q. (1989)(Ocean Software)[128K].tap.gz" gives a name that keeps its brackets and extension pieces, and the year and publisher are thrown away.

I am replacing the two naming helpers, batchGameName (first dot) and proposedGameName (last dot), with one function. gameFromFileName takes the file name and a NameRule and returns a GameFromFile: name, year (0 when none is known) and publisher. If the name parses as TOSEC, the result is the tidy name with the year and publisher in their own fields. Otherwise the compression extensions come off and the chosen rule cuts what is left. Keeping both cutting rules behind one entry point means Add Game, the Add Multiple wizard and dropped files share the TOSEC and compression handling. I would rather not teach three call sites separately. Bolting extension stripping onto each old helper would have left the TOSEC parse duplicated.

In the dialog, Find ROM should now put the returned year and publisher into their boxes instead of clearing them. It should keep clearing the other boxes and keep the genre as before. The year box takes the number as text. OK still reads the year's leading number, so anything the user types there replaces what the file gave. The refusal of names outside Windows-1252 must stay untouched: nothing changes, and ROM paths stay as they were. Adding the directory to the ROM paths at once also stays as it is.

There are several edge cases. TOSEC parsing has to be strict enough that "Jet.Set.Willy.tap" and "Tau.Ceti.z80" never count as TOSEC and keep the old cuts. A placeholder year such as "19xx" gives no year. A publisher of "-" gives no publisher, so "Dizzy (19xx)(-).tap" proposes just "Dizzy". A dated year such as "(1984-11)" should still yield 1984. Flags in square brackets stay in the name, as in "Chase H.Q. [128K]". The dots inside "Chase H.Q." must not be cut, because the TOSEC path never applies the dot rule.

For this test file, FindRom gains year and publisher columns, which default to empty for the plain rows. I am adding three rows. A zipped plain name gives "Tau.Ceti". The full TOSEC name gives "Chase H.Q. [128K]", 1989 and "Ocean Software". The Dizzy row has the unknown year and publisher. okAddsTheGame switches to "Jet.Set.Willy (1983)(Software Projects).tap", so one test pins three things. The typed " 19 84x" still wins as 1984 over the parsed 1983. The publisher from the name reaches the saved record. The tidy name is "Jet.Set.Willy", kept with its dots because it comes from TOSEC, not from a cut.

Beyond the dialog, the dropped-files test should cover compressed and TOSEC files under both rules, with year and publisher in the records. The Add Multiple benchmark should name its 20,000 files in TOSEC shapes, so the timing includes parsing. It should also check that the last added game got a publisher, which proves the names were actually parsed. The header now includes the TOSEC name module and cstdint, and the old helpers' callers all need moving to the new function.